When an imported offer row has a malformed year in its date, such as "5.3.-026", the reader should not turn it into a real date. It should leave the date empty, as it already does for "x.3.2026", while still reading the rest of the row.

The header-driven reader test in clsNabidka already covers dates in Czech form ("9.4.2009 10:00:00"), ISO form, and a garbage day ("x.3.2026"). Each valid one ends with its QDate, and the garbage one ends with QDate(). No case covers a year part with a sign in front of it. The day.month.year parser probably converts each part with a plain integer conversion. That kind of conversion happily accepts "-026", so a row like "3|5.3.-026" could be taken as a date in year -26 or 26 instead of being refused. Whether that actually happens in the date parsing code still needs a look, and if it does, I make the year check require digits only.

To pin the behaviour down, I add a case next to the "x.3.2026" one. It has the header "ExtID|Datum" and the row "3|5.3.-026". The expected values stay 0, 3, 1, 0, then QDate(), then 0 and two empty strings. The row is still read with ExtID 3, but the date comes out invalid. The row carries its own SCOPED_TRACE, so a failure points straight at it.